Today only k330ctl can keep a simulated controller's configuration memory between runs with --sim-state, and only for one simulator. The terminal always starts its simulator from factory defaults and forgets every change on exit. Both tools should keep the memory of every simulated controller across runs, so a --sim-count setup can be resumed.

Right now parseStartOptions builds a single TK440 default image for link.simulator, puts it in device form with Crc16, and loads it into the simulator's memory. Nothing is read from a file, nothing is saved at exit, and any further simulators from --sim-count are not covered. k330ctl has its own prepareSimulator/saveState pair with a private --sim-state option, which works on one simulator only. Rather than copy that into the terminal, I am moving the option and the load and save into the shared link options, applied to every entry of choice.simulators. The first file is the given name, and the N-th is that name with ".N" added. Seeding with defaults probably belongs wherever the simulators are created, so I need to check that it still happens before loadSimState runs.

In startup, a state file that exists but cannot be read, or that is not exactly TK440::IdentOffset bytes long, is a fatal error. A missing file means the simulator keeps its defaults. StartOptions has to keep the LinkChoice, so main can call saveSimState after app.exec() returns, once the worker has stopped. A save failure is only reported there. Tests should cover the file naming (index 0 gives the plain name, index 1 gives ".2"), the rejection of a wrongly sized file, and a save followed by a load giving back every simulator's memory.